The threshold comparisons for shares, similarity scores and CRAP scores are written separately across the pattern checks, the evidence evaluators and policy validation, each with its own scale literals. I want a single consistent way to compare these ratios, so that every rule applies the same exact, overflow-free semantics.

Today the comment-share check passes `function.comments`, `total` and `percent` to a local-style `share_at_least`. The primitive and forwarding checks use the same helper, and `temporary_fields` uses `share_at_most`. The evidence evaluators use `product_at_least` and `product_above` with the scale passed as a bare 100, 10000 or 1. The duplicate-function code has its own `similar_enough`, which widens to `unsigned __int128`. Policy validation hard-codes 100 and 10000. So there are several spellings of one idea, and the argument order varies between them, since the scale sits in the middle for the product helpers. That is easy to get wrong.

I am adding one ratio header with `at_least`, `at_most` and `above`. Each takes numerator, denominator, threshold and then a named scale (`PERCENT`, `BASIS_POINTS`, `UNIT`). This file only swaps its call and includes the header. The new helpers must keep the exact cross-multiplied comparison and must not overflow for large values, the way `similar_enough` does now. Tests should cover the boundary where a share exactly equals the threshold, checking that `at_least` is inclusive and `above` is strict. They should also cover a zero denominator and very large counts. The old share helpers are probably removable once nothing else calls them, but that still needs a check.